Every XML-RPC call through TRPCClient opens a new TCP connection, and a new TLS handshake when HTTPS is on. It closes that connection when the call ends, even if the server offered to keep it open. Clients that make many calls in a row to the same server pay the connect and handshake cost each time, and for short calls that cost is the main one. Calls to the same host, port, scheme, proxy and TLS settings should reuse a connection the server left open. This should be on by default and users should be able to switch it off. A connection that has gone stale must never make a call fail when it would have worked on a new one. Nothing must ever be sent twice once the server may have acted on it.

Right now Post builds a local TIdHTTP for each call. Only for SSL does it add a local TIdSSLIOHandlerSocket, declared first so it is destroyed after the client. Both die at the end of the call, so nothing carries over. The caller is built around one call at a time: the settings are read afresh each time, and the deadline and abort belong to that call. To keep connections, the client and TLS handler have to become members that outlive a call. So TRpcCaller needs its own constructor and destructor, defined out of line because TIdHTTP is only forward-declared. It also stops being copyable. The members keep the same order as before so the client is still destroyed before the handler.

A kept client is only safe to reuse if nothing that shapes the connection has changed. So I store a key built from every relevant setting: URL, proxy, TLS files and protocol, and probably the timeouts. A client is reused only when its key matches the new one. I don't try to patch a live client when settings change; I just close it. Each request still sets up its headers and deadline the same way a new client would. A socket kept from an earlier call has to follow the current call's abort while the call runs and be detached from it afterwards. Any failure or abort closes the connection. When KeepConnection is off, the connection is closed after every call.

The tricky case is a server closing an idle connection. I retry once, and only when all of these hold: the failure is a connection-level exception, the connection was a reused one, no reply bytes arrived, the deadline has not passed, and the call was not aborted. After even one reply byte, nothing is repeated. Tests should pin down that reuse happens only with matching settings, that an idle close triggers exactly one retry, and that a failure after a partial reply raises. I also want the benchmark to gain a keep-alive mode alongside the existing one.